When the figure columns (unit, quantity, price and so on) cannot fit even at their least readable font size, they leave the description less than half of the page. The description should always keep at least half, with the other columns sharing the rest in proportion to their widths.

Today `FitColumns` takes width from the description for columns 2, 4, 5 and 6 and gives it back down to what holds their texts at `LeastFigurePercent` of the font. If the description is still below `descriptionLeast`, it only sets `readable` to false and keeps those least widths. In the test with a 200-pixel page, that gives 7, 24, 66 and 25 (122 pixels) and squeezes the description well under half. My plan, only when the columns are not readable, is to work out the room left for the others. That room is the description's current width plus the others' current widths, minus half the page rounded up (`(W + 1) / 2`), clamped at zero. If the others' least widths exceed it, I scale each one by room/others and keep at least 1 pixel. Scaling in proportion keeps the columns' balance. Shrinking them in the give-back order would instead starve the unit column.

The existing `taken` update still accounts for the change, and `readable` stays false. Because the scaling is integer, the sum can fall slightly under room, which only helps the description. The texts then need drawing below 80%, and I still need to check that the renderer shrinks them to fit these widths. I also need to update the header comment. In the test, the unreadable case should now expect 5, 19, 54 and 20 with `readable` false, and the readable cases should stay unchanged.